The kept-text checks still assume that the invoice list report ("Zoznam faktúr") is the document that cuts a supplier's name and a customer's name the most. That no longer holds, so both the document-rendering test and the customers-window test expect a refusal that names the wrong report. The tests should expect the invoice documents that now cut these names first. When a test fails, it should print the document name in a readable form. The dot-matrix bill, which yields no words to compare, must not hide its rendering faults.

The test walks `kRows`. Each row pairs a column with a text that is too long, a flag, and the `.rpx` document expected to cut it the most. For each row it asks `app::KeptTextCuts` for the cut, checks that the cut names that document, and renders the kept prefix. It then checks that every kept word appears in the rendered output, and that one more word is refused again. Two rows name `zoznam_faktur.rpx`: `firma_nazov` and `odberatel_nazov`. The list report apparently no longer limits these names most tightly, so both rows now point at a document that is not the tightest one.

For `odberatel_nazov`, the existing long association name becomes the expectation for `faktura_ihlickova.rpx`. For `firma_nazov`, the current text is probably not long enough to overflow the invoice. I lengthen it with a second premise and a pickup point in Brezno, and expect `faktura.rpx`. I prefer keeping one realistic row per field over dropping the rows. Dropping them would leave the names without coverage of which document refuses them and where the page cuts them. The customers-window test has an `eNazov` case that expected a refusal naming "Zoznam faktúr". That case goes away rather than being moved, because the other cases there already cover refusal "na faktúru".

The document assertion compares a `QString` with `QString::fromLatin1(row.document)`. On failure that prints Qt objects badly. Comparing `cut.document.toStdString()` with the `const char *` directly gives a plain string comparison with readable output. The names are ASCII, so nothing changes in what is compared.

The word check is guarded by `if (!words.isEmpty())`, which is easy to misread as skipping more than it does. The faults assertion already runs before it, so the dot-matrix bill still has its faults checked. I move the guard inside the loop as an early `break`, with a comment saying that for that bill only the faults count. The behaviour stays the same, but the intent is stated where it applies, now that `faktura_ihlickova.rpx` carries the customer name row. The file also gains an include of `services/builtintexts.h`, which the test probably needs for the built-in texts it works with. That dependency still needs a look when I build.

The test should pin down several things for each field: the exact document named, a cut strictly between zero and the full length, the selection starting at the cut, and an empty result once the kept text is stored. It should also check that the rendered document has no faults and, where words are produced, contains each kept word. Finally, one more word must again be refused by the same document. If the lengthened company name turns out to be cut first by some other report, the first assertion will show that clearly.